The namespace test support cannot yet drive a real capture test. Today a child process's output can only be read once it has ended, through Wait. A test therefore cannot start a long-running tool and wait until it reports that it is ready. The support code also has no way to exchange UDP datagrams between namespaces. That is needed to send a known amount of traffic across the lab topology and check that the Linux capture counts exactly those bytes. We want both abilities in the test support library, so the upcoming netns capture tests can be written simply and run reliably.

Right now ChildProcess::Wait owns all of the pipe reading. It loops while outFd_ or errFd_ is open and polls both descriptors. When the deadline passes it sends SIGKILL once and then keeps polling in 200 ms slices. It appends what it reads straight into result.output and result.errors, and closes a descriptor on EOF or on a non-EINTR error. Nothing can peek at the output while the child is still running. A test that starts a daemon and must wait for a line like "listening" on stderr has no hook for that. If it reads the pipe itself, it would also steal bytes that Wait is supposed to return.

I want a single read step that both paths share. So I'll pull the poll-and-read body out into a private Pump(waitMs). It accumulates into new members output_ and errors_ rather than into a local result, and it returns false once both pipes are closed. WaitForText then loops: it checks whether the chosen buffer, stderr by default, already holds the needle, works out the time left, and pumps. It gives up when the time runs out or when Pump reports both pipes closed. Wait keeps its current shape with the kill-on-deadline logic. Each turn of its loop just calls Pump, and at the end it moves output_ and errors_ into the result. That way, whatever WaitForText has already read still shows up in Wait's result, which is what the header comment should promise.

One subtle difference is that the old loop broke out when poll failed with anything other than EINTR. Pump treats any n <= 0 as "nothing yet" and returns true, so Wait just spins again. That is acceptable, because the SIGKILL deadline still bounds the loop once the child's pipes close. I should double-check that this can't hang on a persistent poll error, though. A needle that arrives split across two reads is fine, since the check runs against the whole accumulated string and not the latest chunk.

For UDP, the helpers must run on the calling thread so they pick up whichever namespace NetnsLab::RunIn has entered. A file descriptor stays bound to its namespace afterwards, so the sink sockets can be read from the main thread. BindUdp creates a CLOEXEC datagram socket and asks for a large SO_RCVBUF so a burst isn't dropped. It binds to the given address and throws with strerror on failure, closing the fd first. SendUdp binds to fromIp with port 0, so the source address is the one the capture is meant to attribute, and then sends count fixed-size payloads. A short or failed send throws. ReceiveUdp polls until the deadline, drains with MSG_DONTWAIT and counts datagrams. The caller gets the count and decides what to assert. The address parsing goes in a small anonymous helper that throws on a bad literal. For the expected totals, the header gets UdpIpBytes, which is 28 bytes of IPv4 and UDP headers plus the payload. This needs the cstdint and cstddef includes there, and the socket and inet headers here.

Something else needs to change too. The adapter code reads /proc/net/route, and that reflects the process's namespace, not the thread's. It should prefer /proc/thread-self/net/route and fall back to the old path, or else the gateway test inside RunIn would see the host's routes.

The new capture test exercises all of this. It warms up ARP with one-byte sends and checks each sink receives exactly one datagram. It then starts the monitor in the host namespace and checks that it captures on the host's interface; the adapter choice and gateway are checked in a separate test. Finally it checks that the counted bytes match UdpIpBytes times the number sent, and only for traffic to and from the monitored address, not the LAN.